Several source lines in this header, and in other files of the project, run past the project's column limit. A continued declaration of the popup-menu action pointers breaks in the wrong place, and a trailing comment is not aligned with the one below it. Bring the code in line with the project's formatting style so it reads evenly and passes a format check, with no change in behaviour.

The header declares the grid popup-menu actions in one QAction pointer declaration split over two lines. The first line holds MCortar through MInsertar and runs long, while the second starts with MSuprimirLinea. Next to that, the comment on ventana_ sits five columns closer to the code than the comment on deposito_ below it. Neither affects the compiled code. It is only layout drift against the column limit that the formatter enforces. I will rewrap the action pointers over three lines, keeping the same names, order and nullptr initialisers. I will also pad the ventana_ comment so both trailing comments start in the same column.

The same sweep covers the other files. It rewraps long plat::Ui().Caja calls, initializer lists in loops, test helpers and EXPECT_EQ streams, and it reorders includes into sorted order. I am not going to rename anything or change any expression. The reordered includes are standard and Qt headers, so their order probably does not matter, but a build should confirm that. No new test is needed. The existing suites should still pass, and the formatter check should report nothing for these files.